Formatting a printf-style message into a std::string is written out more than once. The warning path does it, the OXB reader keeps a private copy, and the writer uses a fixed 512-byte buffer that cuts off long error messages. I want one shared way to format messages that every reporter can use, so that long messages are no longer truncated.

Today oxReportWarningV measures the message with vsnprintf on a va_copy, sizes a std::string to fit, formats into it and hands it to the warning handler. The OXB reader has its own vformat in an anonymous namespace that does exactly the same thing. Writer::failf formats into a char[512] instead, so anything longer is cut off. I'll move the measure-then-format body out of oxReportWarningV into a function of its own, oxFormatV, declared in the output header, and have oxReportWarningV call it.

The warning path keeps its behaviour. The va_copy is still used only for the sizing pass, and the original args are consumed once for the real format. A negative return from vsnprintf still gives an empty string. The header now needs to include string. After this, the reader's vformat can be deleted, its cstdio include dropped, and failf can format straight into _error. A test should check that a message longer than 512 characters comes through whole, and that an empty format gives an empty string.